Decoded beacons today lose two things their sources provide. The first is the milliseconds of the receive time: a KISS binary time frame carries them, and SatNOGS DB timestamps have them too, but a record only keeps the seconds-precision text. The second is which station received the beacon: a SatNOGS export line names the observer, but every record looks the same whatever its source. Each record should keep both, the milliseconds only where the source had them. Beacons must stay distinguishable by receiver and orderable within a second. A load can hold millions of records, so each record must stay small.

TelemetryRecord now holds the call signs, a fixed-size receive-time text with its length, an OBC-time flag and the OBC seconds. A static_assert pins it at 48 bytes because a load may hold millions of records. The receive time lives only as text, and the KISS reader's test notes that a binary time frame's milliseconds "are cut off". Nothing records the receiver. So a SatNOGS line's observer field is thrown away, and a beacon heard by our own station looks the same as one heard by the network.

Storing a station name string in each record would break the size budget. Instead I keep a 16-bit index into a per-load StationTable held in LoadState. Index 0 is the own station, and 0 is the default value, so KISS records need no extra work. For milliseconds I add a uint16_t with 0xFFFF as the "none" value, and setters and getters that take and return an optional. SetRxMillis accepts only 0..999; anything else becomes none. Putting both fields after obcSeconds_ adds four bytes, and I move the static_assert to 52. That is still compact. I also drop the "48 bytes" wording from the ChannelValues comment so it does not go stale again.

State has to carry the milliseconds from a time frame to the data frames that follow it. LoadState gains lastRxMillis beside LastRxTime. It must be reset whenever a receive time without milliseconds arrives: a text time frame in KISS, and each SatNOGS line for now. Otherwise a later beacon would inherit an earlier frame's milliseconds. The SatNOGS handler takes the observer as the last non-empty trimmed field after the hex frame. If the line names no observer, it falls back to a network name. The station table needs limits because outside input fills it. Long names get cut to a maximum length, and once the table is full, new names share a final catch-all index. A name the table already holds keeps its index.

Tests should pin down several things. Binary time frames yield milliseconds of 0, 250 and 999, and no milliseconds when the frame is not a time. A text time frame after a binary one clears the milliseconds, and that record's station stays kOwnStation. The SatNOGS observer extraction should be checked over tails with empty fields, trailing bars and padding. Records naming the same observer should share one index, and the table should be tested for cutting long names and for what happens when it is full.